The device link can be opened over TCP as well as over a serial port, but the TCP side is not yet a dependable background transport. Connecting, sending and receiving should happen off the caller's thread. A failed connect should be retried a bounded number of times, and a dropped connection should be replaced before the next send. Closing the link has to end everything promptly, even in the middle of a connect. Socket and name-lookup failures must be reported with readable text. The transport must be testable without a real network.

The class already declares OpenTcp, StartTcpSend and StopTcp. StartTcpSend's comment says it hands bytes to a send worker that connects first when needed, and there is an m_socket field. But the class holds no threads, no stop mechanism and no socket abstraction. The TCP path probably still works directly on real sockets from whatever thread calls it, so a slow or unreachable host can block the caller. Received bytes have no clear route into the frame assembly that Tick drives under m_rxLock.

My plan is one send worker thread, held in m_sendThread, that connects lazily. ConnectCycles makes at most two attempts per cycle, for at most two cycles. It returns true only when a new connection stands, and only then does a receive worker start in m_receiveThread for that socket. Before any new connection, RetireSocket takes m_socket away, ends its receive worker and closes it, so at most one receive worker ever exists. I considered non-blocking sockets driven from Tick instead, but that ties connect latency to the tick rate and spreads connect state across unrelated code.

Ending the link is the delicate part. StopTcp sets m_bStopping and signals m_stopFd. ConnectOnce waits for the connection in poll rather than in a blocking connect, so the stop can cut it short, and Pause sleeps between attempts only while the link is not ending. m_socket is written by the send worker under m_tcpLock, so StopTcp can shut it down without racing a replacement. The receive worker reads into its own m_rxChunk and passes chunks on through TcpArrival, which takes m_rxLock. That way m_rxBuffer is never written outside the lock, unlike a direct recv into it. Errors come in two kinds, errno from socket calls and getaddrinfo codes from the resolver, so SocketError carries a resolver flag and SocketErrorText picks the right text source. -1 keeps meaning "no socket".

For testing, I add a SocketApi that the link calls through. It defaults to RealSockets() and is replaced via SetSockets before the first TCP Open. That beats link-time substitution because each test can install its own fake. This needs the new socket_api.h plus the implementation file: the workers, ResolveHost, ShowSocketError and PrintSocketError, ReceiveBytes, and creation of m_stopFd on the holder's thread before the first worker starts. Teardown probably also has to call StopTcp so the threads are joined. Whether a serial Open after TCP stops the workers still needs a look.

Tests with a fake SocketApi should cover the following. A refused connect is tried exactly twice per cycle for two cycles and then reported. A stop issued while poll is waiting returns promptly and joins both threads. Chunks from the fake recv reach frame assembly intact. A send after the peer drops retires the old socket before connecting again, with never two receive workers at once. Resolver failures and errno failures each produce their own text.